The list in the tree's "Folder Contents" window carries the hint text "LeftClick - Select / DblClick - Open", but the hint never appears when hovering over it. It should pop up whenever the directory tree's ShowHint is on, and stay hidden when it is off, so users get the same behaviour they expect from the tree itself.

ShowFolderContents builds the contents window, copies the tree's Color and font colour onto it, wires OnOk and OnOpenFile, and parents it inside the tree. Nothing carries the tree's ShowHint setting over, so the list's hint text is probably stored but never enabled. The existing test only checks ListHint() as a string, which is why the missing pop-up went unnoticed. The fix is to pass ShowHint() to the contents window at creation, alongside the colour setup, through a setter that turns the list's hint on or off. Since the window is recreated on every call, a snapshot at creation time is enough. I also update the header comment so it states the dependency on ShowHint.

The test should set short application hint pauses and restore the old values afterwards. For both ShowHint true and false, it moves the mouse off the list and back over it, then checks that the visible hint window shows the exact hint text, or nothing. That real hover test makes the old ListHint string check redundant.